The Orvel helper window reopens wherever the settings file last put it. If that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes, the helper opens where nobody can see it. It then stays lost for good, because that position is written back again at exit.

The helper should always appear on a visible screen, back at its usual default spot when that spot is visible. Separately, if the helper's settings cannot be saved when the program closes, the user should be told instead of losing them silently.

Right now SetINIFilename reads Top and Left from the OrvelHelper section. It rejects only values outside plus or minus MaxCoordinate and falls back to 75 and 200. ShowHelper then moves FWindow to FDlgLeft and FDlgTop and shows it. A coordinate can be inside that range and still lie on no screen. Nothing catches that, and WriteSettings later saves the window's x() and y() back, so the bad place survives every run. WriteSettings also returns nothing, so a failed write goes unnoticed.

The check belongs in ShowHelper, not in SetINIFilename. The main form's settings reader now checks windows against screen areas it is given, but the helper's frame size is only known once the window exists. After the move I take frameGeometry() and test it against each screen's availableGeometry(). If none intersect, I move the window to the default place when the primary screen shows a frame of that size there, and otherwise to the primary screen's top-left corner. I also update FDlgLeft and FDlgTop so the corrected place is the one kept. I give the 75 and 200 defaults names so the read path and this fallback share them. If the screen list is empty, I leave the window alone, because without screens there is nothing to judge against. One open point: before the first show, frameGeometry may not include the window decorations yet, so the test is a little generous. That is acceptable, since any overlap counts as reachable.

WriteSettings should return a bool that combines the results of the four writes. This relies on TIniFile's WriteBool and WriteInteger reporting success, which I still need to check. FormClose then calls the helper's WriteSettings after SaveINI, which now returns a list of unsaved files. It adds the helper's INI file to that list on failure, removes duplicates, and shows one warning listing them. Other callers of WriteSettings probably ignore the result and still compile, but I should look at them.

Tests should cover four things. A stored place inside the range but off every screen opens at the default spot, or at the primary screen's corner when the default is hidden. A place on a secondary screen is left where it is. The corrected place is what gets written back. WriteSettings returns false when the file cannot be written, and FormClose then names that file in the warning.